The pictures tool still includes headers from the old flat "app/" layout, but the sources are being regrouped into core, ui/framework, ui/main, testing/qt and platform subdirectories. Its includes should point at the new locations so that the tool builds with the rest of the reorganized tree.

Right now the pictures tool's main source pulls Dialog.h, ManualTimerDriver.h, QuellorApp.h, ScriptedModalRunner.h and WindowContext.h from "app/". In the new layout QuellorApp is in core. The window framework pieces, Dialog and WindowContext, are in ui/framework. The test-harness helpers, ManualTimerDriver and ScriptedModalRunner, are in testing/qt. The window benchmark and ProgramEntry get the same treatment, so this file just has to follow. The includes of SimDevice.h and PictureSubjects.h stay where they are. I keep the include block sorted alphabetically by path, which is how the other files order theirs.

The headers only move, so no code in this file should need to change, just the include paths. I still need to check that the tool's build target can now reach testing/qt and ui/framework, since linking against those may need updating. Probably the only real test is that the tool compiles and still writes its pictures. Running it with --list is a cheap way to check.